In the matching exercise's drag-and-drop rows, a tile starts its drag the moment it is pressed. In a small window, where the rows scroll, this misbehaves with a tile that is only half visible at the view's lower edge: dragging it up onto its place does not work reliably. A press alone should do nothing, and a drag should begin only when the mouse is pulled away. Separately, a text too long for its box is cut off with no sign that it continues. It should end in an ellipsis instead.

Today DragTile::mousePressEvent sets focus, calls Pressed, and then runs a whole QDrag at once. It calls exec and then Completed, all inside the press, with the hot spot at the press point. The drag is therefore already under way during the press, so a press on a half-cut tile near the view's bottom may be seen as a drag sitting in the lower margin, where the view probably auto-scrolls. I want the usual Qt pattern instead. The press only sets focus, records m_pressed and m_pressAt and calls Pressed. mouseMoveEvent starts the drag once the left button is held and the Manhattan distance reaches QApplication::startDragDistance(), using the recorded point as the hot spot. mouseReleaseEvent without a drag clears the flag and still calls Completed, so the window's MouseDown and CompleteDrag handlers stay paired. When no press is pending, the release passes through to QLineEdit.

For long texts, I add a read-only TextBox base for DragTile, DropPlace and the plain row boxes. It works out the text rect from SE_LineEditContents, minus the text margins and QLineEdit's two-pixel padding. When the text fits, it paints normally. When it doesn't, it draws the panel and a right-elided string, keeping the selection highlight. It also gets WidthFor, so the layout can size a box to hold a whole text. The full text stays in the box's text and, through ShowText, in its tool tip. Eliding with a stylesheet or a setter isn't possible, because QLineEdit never elides.

A test should open a small window and scroll until a tile whose place is a few rows above is cut in half at the lower edge. It then presses on the visible half and checks the scroll value doesn't change. Next it holds a drag in the margin for several DragAutoScroll steps, checks there is still no scroll, and finally drops on the place and expects it to be judged right.